The test helpers for spawning child processes and making scratch directories are copied from file to file. The lumo-sim program test has its own fork/exec spawner, its own mkdtemp helper, and a manual remove_all at the end of each test. The FAT, device and link tests each carry their own versions too. Because the cleanup is manual, a failed ASSERT leaves a /tmp directory behind. I want these tests to use the shared process-spawning and temporary-directory support, so that a scratch directory is always removed when its test ends, even one that fails part-way.

Right now this test's Spawn makes a pipe, forks, dup2s the write end onto stdout in the child, builds an argv by hand and calls execv, falling back to _exit(127). TempDir() runs mkdtemp on "/tmp/lumo-simprog-XXXXXX", and each test calls fs::remove_all(dir) as its last statement. That cleanup only runs if the test gets that far. Any ASSERT_* that fails earlier returns from the test body and leaves the directory in /tmp. The same helpers also exist, slightly different each time, in the FAT support code and the device and link fixtures.

Since the shared support now exists, with test_support::Spawn in ChildProcess.h and test_support::TempDir in TestSupport.h, I'll use it here instead of keeping a local copy. I'll replace TempDir() with an RAII test_support::TempDir tmp("simprog") and take dir from tmp.Path(). Its destructor then does the cleanup on every exit path, so the trailing remove_all calls go away. The ASSERT_FALSE(dir.empty()) checks stay, because a failed creation should still stop the test.

For spawning, the shared helper takes posix_spawn file actions, which is how the FAT RunTool already redirects output. I'll move the stdout redirect into a posix_spawn_file_actions_adddup2 of pipeFds[1] onto STDOUT_FILENO and pass an empty environment vector. I need to check what the helper does when that vector is empty. The fork version inherited the parent's environment, and the sim should probably still get it, so an empty list should mean "inherit". The pipe is created with O_CLOEXEC, and dup2 in the file actions clears that flag on the target fd, so the child keeps stdout while the original pipe ends close on exec, just as before. The parent still closes its write end and fdopens the read end as it does today. I also need to see what program.pid is on a spawn failure, probably -1 rather than a child that exits with 127. If so, Terminate and the output read should fail cleanly rather than hang.

The existing tests are what pin this down. The ping test still needs its Ping 1 answer, the wire log and a clean exit. The CH340 test still needs exit status 0 and both the entry and the device gone after SIGTERM. Those checks cover the sim's own cleanup. The scratch directory's cleanup now belongs to TempDir.